The two JPEG decode paths, the partial-region decoder and the full decoder, each carry an identical copy of two pieces of setup. One is the local guard that destroys the decompressor on every exit, a longjmp back from a libjpeg error included. The other is the nine-line block that wires our stream into libjpeg's source manager. The copies can drift apart. A fix made to one path, such as a new callback or a change to how the buffer is reset, can silently miss the other. I want each piece written once and shared, with behaviour exactly as it is now.

Today decodePart and decodeJpeg both declare a function-local struct Guard holding a jpeg_decompress_struct pointer and a volatile bool live, whose destructor calls jpeg_destroy_decompress when live is set. Both declare it before setjmp, so that a jump back from onError finds it intact, and both set live only after jpeg_create_decompress succeeds. Both then fill in src.mgr by hand. They set the five callbacks (srcInit, srcFill, srcSkip, jpeg_resync_to_restart, srcTerm), reset next_input_byte to nullptr and bytes_in_buffer to 0, point src.stream at the stream and hang &src.mgr on cinfo.src. These lines are the same in both places. The only difference is the comment, which decodeJpeg has and decodePart lacks.

The need is maintenance, not a bug. Two copies of source-manager wiring are two places to update whenever the reader changes, and two local guard types whose subtle requirements (volatile flag, declared before setjmp) are explained in only one of them. I want one named guard type at namespace scope near the source callbacks, carrying the explanation of why it survives the jump. Beside it goes one free function that takes the cinfo, the StreamSource and the SourceStream and does the wiring.

I could go further and fold jpeg_create_decompress, the guard arming and the wiring into a single helper. That would put the create call inside a function, though, while the setjmp stays in each caller. The order matters: the guard must exist before setjmp, create must run after it, and live must be set only after create. Keeping that order visible in each caller is clearer and keeps the jump semantics exactly as they are. So I extract only the wiring, which is pure assignment and cannot fail, and the guard type, which keeps its aggregate initialisation with {&cinfo}. Making the extracted function do nothing but assign also means calling it after setjmp raises no new worry about locals changed between setjmp and longjmp. The fields it writes live in src and cinfo, as they did before.

Edge cases are the same as before. If an error jumps back before create, live is still false and nothing is destroyed. The volatile on live still matters, because live is written after setjmp and read during unwinding from the jump. In decodeJpeg the progress monitor and kept-marker setup still follow the wiring unchanged, and in decodePart jpeg_read_header still follows it directly. Other code that might have its own copy of either block still needs a look, since it could use the shared pieces too.

A test should pin down behaviour, not structure. A normal JPEG decodes identically through both the full and partial paths. A truncated or corrupt file makes decodePart return false and decodeJpeg take its error branch, without leaking or double-destroying the decompressor. Running those failure cases under a leak or address checker would confirm the guard still fires on the longjmp path.